Pictures that carry an embedded colour profile are now converted to sRGB, and the command-line tool gives users no way to turn this off. Some users need the stored colour numbers kept as they are. The tool should offer an option that disables colour conversion, and the help text should document it.

Today ApplyFlag maps each long and short name onto a field of ConvertOptions, and UsageText lists every option with a short description. Colour management runs by default in the JPEG and BMP decoders, which translate rows or colour tables to sRGB when a profile is present. ConvertAll is about to pass options.colorManagement to platform::SetColorManagement before expanding inputs. So all I need here is a way to set that field to false. I'm adding a plain `--no-colour-management` flag alongside the other booleans. It takes no value, so it doesn't go through the path that handles `--jobs N`, and it gets no short alias.

The option name is longer than the help column is wide. So the name goes on its own line, and the description is wrapped and indented below it, saying that sRGB conversion is the default. Tests should check that the flag sets colorManagement to false, that leaving it out keeps the default of true (set in ConvertOptions, which I still need to confirm), and that the usage text contains the option.